When a message box holds one long paragraph that, wrapped at the box's usual width, has more lines than the screen can show, the box currently cuts out the paragraph's middle and puts a "…" line in its place. That loses text the user needs to read. The box should instead become wider until the whole paragraph fits on screen, so every word is drawn. This applies both to the program's own message dialog and to the plain message box. The existing behaviour for messages that are truly too long stays as it is.

Today the message box grows in height to show a long message. Once it reaches the screen's height, it keeps the first and last lines and draws a "…" line between them. The existing test AMessageLongerThanTheScreenKeepsItsFirstAndLastLines pins that down. The trouble is that the box's width seems to stay fixed while this happens. A single paragraph that would fit easily on wider lines still gets its middle cut. Overflowing the height should first be answered by widening the box, probably up to the screen's width, and truncation should be kept only for text that still does not fit after that.

The layout code that picks the box width needs a look in both paths, CMessageBoxDlg and app.PlainMessageBox. It should try wider wrap widths when the wrapped height would exceed the screen, then fall back to the existing first-and-last-lines cut. The widening must keep the result inside the screen, which is what ExpectFitsOnScreen checks. It must not change how short messages look.

For the test, I build a paragraph from numbered sentences ending in "The end.". Each line then differs, so a missing middle shows up when I compare letters. The plain box uses smaller letters, so it needs 130 sentences to be too tall where the program's dialog needs 80. I run both boxes through LookAtBox. The dialog's text control is CMessageBoxDlg::IDC_MESSAGE and the plain box's is 0xFFFF. For each I assert that the box is shown, that the drawn letters equal the message's letters (so nothing was cut and no "…" was added), and that the box fits on screen. I also save screenshots for inspection.